The extracted icon list is a bare list view. It holds its own layout and zoom state, and it only knows the large-icon and list layouts. Users want a details layout reachable from the Options menu. They want a filter field they can jump to from the keyboard, counts and a zoom control in the status bar, and a right-click menu that works in every view. The icon list should act as one self-contained browser, not as scattered bits of the main window.

Today the main window owns a QListView, listIcon_, and keeps the layout and zoom itself in layout_ (default LargeIcon) and zoom_ (default 32). It also has a private firstVisibleIcon helper, and it wires the context menu for that one view only. The delegate draws at a fixed Icon::kSize. IconLayout already has a Details value, but nothing serves it. Adding a details tree, a filter and counts to the main window would spread the icon list's state even thinner. So I am moving the icon list into an IconBrowser widget that the window forward-declares and holds as browser_. iconLayout() and iconZoom() stop being inline member reads and delegate to the browser. That way the layout and zoom state has one owner, and the layout_ and zoom_ members and the firstVisibleIcon helper go away from the window. I also expose iconBrowser() for callers and tests, and implement the new focusIconFilter() from the command interface.

Other things have to change with this. A menuDetails_ action joins menuLargeIcon_ and menuList_. The splitter takes browser_ in place of the list view. The context menu has to hook both the list view and the browser's details view, each mapped through its own viewport. The status panels pick up the browser's counts label and zoom control, and the window's starting width grows to fit them. Tests should pin down that Details sits last among the view items, with Best Image right after it in the Options menu. They should also check that zoom still snaps to kZoomSides, and that the context menu opens from the details view too.